The reading session has no single way to take a new set of engine options. The window's check marks and the web page's menu each apply them on their own. The page's version handles sound and nonstop, but only a bright-outline change draws the page again. A low-colour change from either front end should redraw the page too. Unchecking MIDI, wave or other media should stop what is playing, and that sound should not come back. Toggling nonstop should finish or stop finishing the page. Options that did not change should do nothing. Front ends should also be able to read the session's options back as one group rather than as copied fields.

Today the session offers soundOptionUnchecked and contrastChanged as separate hooks. It is left to callers to work out what changed. The web binding has its own setOptions helper over WebStoryHost. That helper compares the old and new options, clears soundIsMusic and stops sound when a kind is switched off, calls setNonstop, and relays out on brightOutline only. lowColour is never treated as a reason to draw again, so a low-colour toggle changes the option but leaves the page as it was. Each front end carries its own copy of this comparison, and the copies can drift.

I want ReadingSession::setOptions(next) to own it. It keeps the old options, stores the new ones, and then acts only on differences. If playMidi, playWave or playOtherMedia goes from true to false, it calls m_channel->onOptionUnchecked(). If revealAtOnce flips, it calls setNonstop. If brightOutline or lowColour differs, it marks the page layout dirty and repaints. Turning a sound kind back on, or changing linesRunAsPrograms, does nothing. The two old hooks go away. The web binding's helper is deleted, and its setName now goes straight to the session. SessionFacts swaps its seven copied bools for a single interpreter::EngineOptions. That removes per-field copying in facts(), and defaulted equality still works. The page model's JSON writer then needs its option fields reworked, and the existing facts test changes to read set.options.revealAtOnce.

One thing needs checking. The old web helper cleared soundIsMusic itself. The test expects it to be false after MIDI goes off, so I am relying on onOptionUnchecked to clear it, or the session must. I also want the nonstop check to come before the redraw. That way, if both change at once, the repaint runs with the page already finished.

The test should load a project that plays a MIDI file on a NullSoundBackend. It then checks four things. Flipping linesRunAsPrograms and setting playWave to true keeps the music open, leaves layoutVersion alone and leaves the reveal incomplete. Turning MIDI off closes the music and leaves soundIsMusic false. Each of lowColour and brightOutline raises layoutVersion. Setting revealAtOnce completes the reveal.